The camera list reader dispatches to its sinks through virtual calls. This is a problem because the build runs where a failed check of a dynamic type could not even be reported, since no file descriptor is left. The reader should drive its sinks with no virtual dispatch. Its reading behaviour and what each sink receives must stay exactly as they are.

Right now read_camera_list takes a ListSink& and calls comma_piece, bad_position, camera and progress on it virtually. CompatSink and the pool's PoolSink both derive from that abstract class, so every piece goes through dynamic dispatch. In the build's environment a failed dynamic-type check could not even be reported, so I want the calls bound statically. I'm turning the reader into a template on the sink type and moving its body into the header. That means the kFill constant and the memrchr include move there with it. I'm dropping ListSink entirely and documenting the four callbacks in the reader's comment. I prefer this to keeping the base class with final sinks, because that still leaves the virtual machinery in place.

With no base class, the default no-op progress goes away. PoolSink therefore needs its own empty progress, and CompatSink just drops final and its overrides. Any other ListSink users still need a look. A test should pin down that pieces are capped at 511 bytes and ending at LF, that piece numbers start at 1, that byte counts include embedded NULs, that a false from camera stops reading with kStopped, and that a stream error gives kReadError.